When saving the settings file fails, the error text it leaves is unspecified. The only promise is that it is non-empty. Users who hit a full disk, a file-size limit or a missing folder need a short Russian reason they can act on. The INI tests should hold the save to those exact texts.

Today the failed-write test in IniTest checks only that ini.lastError() is not empty, in two cases. One is a write cut off by the file-size limit while SIGXFSZ is handled. The other is UpdateFile on a path whose folder does not exist. Any text passes, including a raw strerror message in English or whatever the locale gives. That is not what the save boxes elsewhere are meant to show. The new writeErrorText mapping gives one Russian phrase per cause a user can act on, and "системная ошибка N" for any other.

I will tighten both checks to the exact strings: "превышен допустимый размер файла" for the size limit (EFBIG) and "папка не найдена" for the missing folder (ENOENT). This probably means IniFile must build lastError from the same errno mapping, so the INI path and the export box agree. That needs a look in the IniFile code. The rest of the test stays as it is: the old file survives, the folder holds only tarmis.INI, and a later UpdateFile succeeds.